Today the comparison only counts a pixel as different when some channel byte is more than a fixed 0–255 threshold apart. That is too crude for screenshot testing: tiny colour shifts and anti-aliased edges from font or GPU rendering get flagged as failures. I want a perceptual comparison like pixelmatch's (the YIQ distance of pixelmatch 7, as Playwright uses, and the OKLab distance of pixelmatch 8), with a 0–1 threshold. Anti-aliased pixels should optionally be reported apart from real differences. I also want pixelmatch's overlay picture: a faded grey of the base with the differences painted in colour. All of this has to work when large files are streamed in chunks.

The options today carry a `Metric`, an integer `threshold` read as a per-byte limit, a `Mode` of Channels, Pixels or Mask, one paint `colour`, and the ignored regions. `Stats` counts differing pixels and bytes, per-channel bytes, and a bounding box. `ComparePictures` works on a whole picture, or on a streamed chunk placed at `firstRow`. That is fine as long as each pixel is judged on its own. pixelmatch-style anti-aliasing detection looks at a pixel's neighbours, though, and a streamed chunk doesn't have the rows just above and below it.

In this header I plan to add `perceptualThreshold`, a double defaulting to `kDefaultPerceptualThreshold`, so the 0–255 channel threshold keeps its meaning and keeps its own field. I also add an `antialiasing` flag, an `aaColour` and an `alpha` for the new Overlay mode, plus `antialiasedPixels` in `Stats`. Those pixels are over the threshold but are left out of `differentPixels`, which keeps existing counts honest. For streaming I considered having `ComparePictures` read past the picture's end into neighbouring rows. That would be fragile, so instead I add `CompareBands`: a band holds `kAntialiasContextRows` extra rows on each side, clamped to the image. It compares only rows [fromRow, toRow), and the context rows are read but neither counted nor marked. `ComparesPixelsAlone` lets the pair-streaming code keep the old cheap path and ask for context rows only when it needs them. `IncludedPixels` gives the count of pixels not covered by ignored regions, probably for reporting percentages.

Beyond this header, the kernels need a verdict per pixel (same, antialiased or changed), kept per block of rows so marking waits until the neighbours have been judged. The pair streamer has to hand over context rows and work out the band's top row for bottom-up files. The metric and mode tables need yiq, oklab and overlay entries, and the command-line flags for the new fields probably still need wiring. Overlay paints the grey first, then the anti-aliased pixels in `aaColour`, then the differing pixels in `colour`.

Edge cases: pictures of unequal height or width, where only the shared area is compared; chunks at the top or bottom of the image, where the context is clamped; bottom-up row order; and ignored regions that cut across spans. Tests should pin down that streamed band results equal whole-picture results at chunk edges and across thread counts. They should also check that anti-aliased pixels land in `antialiasedPixels` and not in `differentPixels`, that the Channel metric is unchanged, and that overlay output matches pixelmatch's picture for a known pair.